Under GCC 12, a coroutine that does `co_await someAsync(args)` on a temporary task can destroy the temporaries of that full-expression twice when it suspends. A string argument, for example, can be freed twice. We want the task type to refuse being awaited as a temporary, so the mistake fails to compile instead of corrupting memory at runtime. The tests and library code that await temporaries should then await a named task instead, and their behaviour must not change.

Right now Task and Task<void> both have an rvalue `operator co_await` returning `Awaiter{h_}`. That makes `co_await sleepAsync(delay)` or `co_await failing()` compile and run directly on a temporary. With GCC 12, the temporaries of a co_await full-expression get destroyed twice when the coroutine suspends. The task object and any arguments built for the call are exposed to that. I am deleting the rvalue overload and keeping only the lvalue one. Any awaiting of a temporary then becomes a compile error, and the compiler finds every site for me.

I could have moved just the risky call sites, the ones with string arguments, to named tasks. That leaves the trap open for the next person. A compile-time refusal costs one extra line per await and cannot be forgotten. I am leaving a comment on the deleted overload, explaining the GCC issue and the `auto t = fooAsync(x); co_await t;` pattern, so it is not mistaken for an arbitrary restriction.

Several places need rewriting. DebounceTimer::wait, Completer<void>::wait and runInBackground need it. In runInBackground, both branches can share one named `done.wait()` task. The tests need it too: addLater, the error-propagation test, the dropped-task test, the Completer thread test and the DebounceTimer outcome helper. Each becomes a named local followed by `co_await`. Results, exception propagation and resumption order should stay identical. The existing tests already check timer order, errors reaching the awaiter, dropped tasks finishing, and resumption on the main thread, so they should pass unchanged in meaning. The check that a temporary is rejected is at compile time. Other call sites in the project probably need the same treatment, and the build will flag them.